The license value model (field names, value sets, change handling) lives inside the command-line tool, so the tool and the tests each handle license contents their own way. I want one shared model that both use, with value sizes fixed by the library's variable counts.

Right now `valuesOf` builds a `LicenseValues` by calling `assign` on `chars`, `nums` and `dates` with `VL_CHAR_VARIABLES`, `VL_NUM_VARIABLES` and `VL_DATE_VARIABLES`. That only works because those members are growable containers, and every caller has to repeat the right count. As part of moving the value type into a shared model, the per-kind members become containers whose size is already set, probably fixed-size arrays. So in both this test and the model test I'm switching the three `assign` calls to `fill`, which writes one value into every slot: the generation value here, empty values in the model test. The shared test fixture header is also moving into a support directory, and this file's include has to follow it.

The write to `nums[VL_NUM_COMPUTER_COUNT - 1]` still has to come after the fill so that the computer count stays 1. `ids` stays a plain list set to `{generation}`. The crash test itself should behave the same: each generation's values must read back whole after a kill, with no size mismatch against what the library stores.